The sample-installation generator accepts a rows setting so large that more rows fall on a single day than the row keys can keep distinct. It should refuse such a request with an error mentioning "rows a day", and leave the existing ZNpdf.mdb and DATA directory untouched, with no .part leftovers.

Today makeInstallation probably takes any rows value and spreads the rows over the requested years. The keys seem to be built from a time within a day, so once the rows per day exceed what those keys can tell apart, rows would collide. The test uses 86400 × 366 rows over one year, which suggests the key has one-second resolution, but the exact limit still needs checking in the generator. Left unchecked, a bad value could fail partway through writing and leave a half-written database, or a stray .part file beside the good one.

I want the check done up front, before any file is opened or any temp file is created, rather than catching collisions while writing. That is simpler, and it guarantees the earlier installation survives. The error text should contain "rows a day" so users see why it failed. The test builds a valid installation first with 400 rows and one year. It then asks for too many rows and confirms four things: the call fails, the error mentions "rows a day", ZNpdf.mdb is byte-identical to before, and no entry in DATA ends with ".part".